Modbus TCP clients that send function 43 with MEI type 14 (read device identification) to the gateway get back "illegal function" today. Clients use that request to discover what device they are talking to. The gateway should answer it for each known unit with the basic identification objects: vendor name, product code and firmware revision. It should support both the stream read and the single-object read, and refuse malformed variants with the proper exception codes.

Right now the judge in GatewayRequest has no case for function 0x2B, so it falls to the default and is refused with MODBUS_EXCEPTION_ILLEGAL_FUNCTION. I want a new verdict, Identify, and I want the gateway to answer it itself from what the hub already knows, not send it down the line. The controllers are probably not relied on to implement 43/14. The PDU has a fixed length of four bytes: function, MEI type, read code, object id. If the MEI type is not 0x0E, the answer stays "illegal function". A short or long 43/14 frame gets "illegal data value". Only read codes 1 (basic stream) and 4 (one object) are accepted; code 2 (regular) is refused with 03. Objects above 2 follow the spec. For a single-object read they get "illegal data address". For a stream they restart at object 0.

The struct needs identification and object fields. The connection needs to branch on Identify and build the response. The hub also needs a way to tell whether a unit's controller exists and has a known firmware. Tests should cover stream and single reads, object 3 alone refused with 02, code 2 refused with 03, a three-byte frame refused with 03, MEI 0x0D refused with 01, an unknown unit refused with 0x0B, and a stream from object 9 starting at 0.